Choosing a favourite in the Favourite Sites dialog should open a task window for that site, with the favourite's settings, such as its filter and recursion depth, carried over. Today nothing in the running application answers the foundation's request to open a task document, so a chosen favourite opens no window. The application also keeps no shared small and large link icons for its frames and views to use. A request that arrives after the program has shut down must do nothing and must not crash. Both features are needed before the favourites and link views can work.

The application object starts up through InitInstance and shuts down through ExitInstance. Nothing in it connects to the foundation's shell hooks. The foundation offers OpenTaskDocument for other parts of the program, but no one answers it, so the Favourite Sites dialog has no route to a new task window. The hook is a plain function pointer, so it cannot capture the app. That is why I keep a file-local g_runningApp in the anonymous namespace and point it at a plain OpenTaskWindow. I set both in InitInstance, after the main frame's placement is restored and just before the frame is attached, so the doc manager exists by then. In ExitInstance I clear both, but only when g_runningApp is this, so a second instance's teardown cannot unhook the live one. I clear them before CloseAllDocuments.

OpenTaskWindow returns early when there is no running app or no doc manager. Otherwise it builds a fresh CTaskSettings and fills it with settings.Visit(task) rather than copying. Visiting goes through the task's setters, so the filter keys reach its filter object. A plain copy would probably leave the filter stale. The task is then passed to NewTaskDocument.

Alongside this I load the two link icon strips, IDB_LINKS_SMALL and IDB_LINKS_LARGE, into m_smallImages (16 pixels) and m_largeImages (32 pixels) early in InitInstance. The header then exposes them through GetSmallImages and GetLargeImages. The header comment also needs a note on how others reach the task window. The start test should check 27 images in each list and a 32×32 large icon size. A separate test should open a favourite with recursion 2 and expect exactly one task document with that URL and recursion. It should then call OpenTaskDocument again after ExitInstance to confirm the call does nothing and does not crash.